The poll-worker tests repeat themselves and are harder to read than they should be. Some tests differ only by one step, such as stopping by call or by destruction, or checking the first poll apart from stopping during the pause. The stalled-download test builds, names and removes its own temporary directory by hand, so a failed assertion leaves the directory behind. It also uses a mutex and condition variable just to learn that polling has begun. I want a shorter suite that covers exactly what it covers today and cleans up after itself even when a check fails.

There are two pairs of near-duplicate tests. FirstPollStartsAtOnceWithoutWaitingForThePause builds a worker with a 1h pause, starts it and waits for one poll. StopEndsThePauseAtOnce begins with the same three steps and then stops and expects exactly one poll. So the first test is already implied by the second, which probably waits for that first poll before stopping. StopReachesThePollInProgress and DestructorStopsARunningWorker both use a PollLog whose poll lasts 1h, start, sleep 50ms, end the worker and check that the single poll saw the stop. They differ only in how the worker ends (Stop versus scope exit) and in the pause (0ms versus 1h).

I fold the first pair into one test named for both properties. For the second pair I loop over a destroy flag with SCOPED_TRACE, so a failure says which path broke. The worker lives in a std::optional built in place, which lets the destructor path call reset() while the other path calls Stop(). I keep the pause each original used, 1h for the destructor and 0ms for Stop, so each case still tests what it tested before. I could have written a parameterized suite instead. For two cases that would be more ceremony than a loop, and the loop keeps PollLog setup next to the assertions.

The stalled-download test has a real flaw as well as noise. It builds a path under temp_directory_path from the pid, creates it, and calls remove_all only after the inner block closes. If ASSERT_TRUE on the started wait fails, the function returns before remove_all and the directory stays. The RAII temporary-directory helper in tools/harness, harness::TempDir, fixes that. The store tests probably already use it through m_dir.ModuleDir(). Its destructor cleans up on any exit, and ModuleDir() should give ItemStore the trailing-slash form that the hand-built string made with "/". Once the helper owns the directory, the extra scope that kept the store and server destroyed before remove_all is no longer needed. The header swap follows: filesystem goes, optional comes in for the worker, and the harness header is included. Whether condition_variable and mutex are still needed depends on PollLog, so I leave those includes alone.

Declaration order still matters. The worker is declared after the poller and the store, and the poller after the server. So the worker is destroyed first, then the poller, store, server and directory, and the poll callback never outlives what it captures.

The started handshake only needs to know that the callback ran. An std::atomic<bool> set at the top of the callback, polled every 1ms for up to 5s and then asserted, does the same job without a mutex, condition variable and lambda predicate. Polling at 1ms costs nothing against the 300ms settle sleep that follows.

What the tests must still pin down: the first poll starts without waiting out the pause, and Stop ends a 1h pause with exactly one poll recorded. Both Stop and the destructor must deliver the stop token to a poll in progress, leaving exactly one poll with sawStop set. Stopping during a stalled download must return in under 2500ms, and after store.Close() IsReady must be false. The printed timing line stays as a diagnostic.